The firmware update's sender thread is unreliable around phase changes and the end of an update. A sender waiting for the erase to finish has nothing to wake it when the phase moves on. A Start that lands at the same moment as a completion notice can have its running flag cleared by the old update. Whether the sender is still alive is not reported dependably. Acknowledgement waits need to be free of lost wake-ups. Progress should be computed against the image being sent. Updates must start, advance and finish cleanly, without stalls or a wrongly cleared state.

Today `SetPhase` is an inline store into the atomic `phase_`, and nothing pairs it with a wait. So a sender in the erase phase can only learn of the change by rechecking, which is why it misses or lags the move out of EraseDone. I'm making `SetPhase` out of line. It writes under a new `phase_mutex_` and signals `phase_changed_`, a `condition_variable_any`, so that `AwaitPhaseChange(from, stop)` can sleep on it with the stop token. The `_any` variant lets a stop request end the wait as well.

The ack side already has `ack_mutex_` and `ack_changed_`. I'm adding `SetAckState`, which stores `ack_state_` under that lock before notifying, so a wake can't fall between the waiter's test and its sleep. `AwaitAck` holds the waiting. In `RunBlockTransfer` the state is set to AwaitAck before `Transmit`, so an acknowledgement that arrives during the write still counts.

A resend request writes block number and state in the opposite order to how the loop reads them. That keeps the number it reads from being older than the state. Resent blocks aren't counted again, because the loop compares the block number against `last_sent_block_`.

`CountProgress` now takes `imageSize`, and `ShowPercent` is split out for the display. The block payload gets its own `block_payload_` buffer, two number bytes plus 128 data bytes, instead of sharing `frame_buffer_`.

Two more fields deal with the end of an update. `running_mutex_` serialises Start against a DoneNotice's clear. `start_count_` already tells which update a notice ends, but the check and the clear probably need to be one step. `sender_alive_` probably lets `sender_running()` report whether the thread body is really still going, since a finished jthread stays joinable. The .cpp files, including `SenderLoop`, DoneNotice and Start, need matching edits.

Tests should pin several things. A phase change wakes a waiting sender promptly, and so does a stop. A stale DoneNotice racing a new Start leaves `running()` true. A resend doesn't double-count progress. The final block, when shorter than `kBlockSize`, is framed with the right length.